Picture decoding reports its outcome as a struct with a separate picture pointer and a fault field that callers read directly. Nothing prevents a caller from reading the picture after a failed decode, or the fault after a successful one. The project is moving the decode result onto its common result type, where the picture and the fault can only be reached through accessors. The JPEG benchmarks still read the old fields and need to follow.

In the hostile JPEG benchmark, each pass copies `result.fault` into a local, sets its format to Jpeg the way decodePicture names it, and only then chooses between "shown" and the fault text. The progressive photo benchmark reads `result.fault.message` when decoding fails and hands `result.picture` to DoNotOptimize. With PictureResult now on the common Result type, the fault is only reachable through `fault()`. I assume, as the call sites in the other files suggest, that `fault()` should only be called on a failed result. The copy therefore has to move into the failure branch, which means splitting the ternary into an if/else. The outcome strings stay the same, "shown" or the fault text with the Jpeg format.

For DoNotOptimize I pass the whole result rather than pulling the picture out through `value()`. That matches the shared decodeBench helper and keeps the decode from being optimised away. It also avoids touching the picture on a path where SkipWithError has fired but the loop body keeps running. There is nothing new to test here. The benchmarks only need to build and report the same outcomes as before.